The solver, FFT, MLPG, linear map, GMM scoring and MLSA filter each declare their own GCC vector types and their own target_clones instruction-set lists. The engine should define its lane types and clone sets once, so the kernels stay consistent and can be changed in one place.

Right now theq declares V4 as a 32-byte double vector with aligned(8), and it marks itself with target_clones for "avx2" and "default". The same four-lane declaration and clone list appear in mlpg_step and the FFT butterflies. The linear map, GMM scoring and MLSA filter use a 64-byte type and add "avx512f" to the clone list. These are hand-copied spellings, and any change to alignment or target lists has to be made in six places without slipping. I will put two lane types (four and eight doubles) and two clone-set macros into a shared header and include it in each kernel. I prefer macros over a shared function template because target_clones has to sit on each concrete function. The always-inline helpers still pick up the clone's instruction set.

The new types must keep the same size and the aligned(8) relaxation. The MLSA static_assert on sizeof and the laneCount computations depend on that size. Unaligned loads through plain double pointers depend on the relaxed alignment. The -Wpsabi pragmas stay in place. Tests should confirm that outputs are bit-identical to the previous results on both the AVX2 path and the default path.